The VTK reader steps (header lines, POINTS, CELL_TYPES, and the v5 and data-block readers next to them) still read through the older `TextSource` line object and its own word and number helpers. Other readers now share a `LineReader` and common string and number routines. Because of this, the VTK code needs its own reader type and keeps duplicate tokenising logic. Please move the VTK reading onto the shared `LineReader` and shared helpers. The accepted files, the error messages and the line numbers in errors should stay as they are now.

Today `vtk_read_header_lines`, `vtk_read_points` and `vtk_read_cell_types` take a `TextSource *`. They call its member functions `read_line`, `read_line_trim` and (in sibling files) `read_line_skip_empty`, each returning a bool. Words are split with `cut_word`, `first_word` and `trim_blanks`, and counts are checked by `scanCount`, which wraps `scan_int` and rejects negatives. The line counter is advanced only when a read succeeds, and most failures go through `vtk_fail` with a fixed message and the current counter.

The problem is that `TextSource` is a separate abstraction that the rest of the library has moved away from. The VTK code is the holdout, so callers cannot hand it the same `LineReader` they use elsewhere, and the helpers do the same work as the shared ones. I want these files to use `LineReader` with the free functions `rw_mesh_read_line`, `read_line_trim` and `read_line_skip_empty`. For words I'll use `string_cut_word` and `string_trim_view`, and for numbers `parse_int_prefix` and `parse_int64_prefix`.

I could keep `TextSource` as a thin adapter over `LineReader`, which would leave these bodies untouched. But that keeps two reader types alive and only postpones the cleanup, so I'd rather convert the call sites directly. The shared read functions return an int, with a negative value meaning end of file, instead of a bool. Each success test therefore becomes `>= 0` and each failure test becomes `< 0`, and I have to keep the counter increments exactly where they are now. `parse_int_prefix` probably returns how many characters it consumed, so success becomes `> 0` and failure `== 0`. The shared API has `string_get_word` with an out-parameter rather than something that returns the first word, so I'll add a small `vtk_first_word` wrapper to keep the DATASET line short.

The number semantics need a careful look. `scan_int` most likely required the whole word to be a number. A function named `parse_int_prefix` may accept a leading number followed by junk, such as "12x". I need to check what the shared routine does with trailing characters. If it accepts them, the readers would start taking malformed counts, vertex indices or cell types, which would be a behaviour change I don't want. The same question applies to `parse_int64_prefix` in `scanRanged`. Overflow past `int` must still fail, and `scanCount` must still reject negatives.

This can't be done in one file. The sibling `scanCount` copies, the `VtkReader` struct, `nextLine`, `readStructuredGrid`, `readCellsAscii`, `skipTo`, `readInts`, `readCells` and `read_format_vtk_struct_v5` all move to `LineReader` too. So do `readWords` and the binary byte reading in the values reader. The declarations in `vtk_reader_steps.h`, and those for `vtk_array_fits`, `_read_vtk_array_as_REAL_type` and `_read_vtk_array_type_ascii`, need the new parameter type. Each file needs the `string_ops.h` include. Whatever constructs the reader and passes it in has to build a `LineReader`.

Tests should read the existing ASCII and BINARY legacy samples and v5 samples and compare the results with today's. They should also pin down the error paths and their line numbers:
- unknown format on line 2
- a missing DATASET
- a negative or non-numeric POINTS count
- CELL_TYPES before CELLS
- a CELL_TYPES count that doesn't match the cell count
- a file ending early inside the cell types

One case should use a token like "3abc" as a count, so that how parsing treats trailing characters is decided on purpose rather than by accident.